When the emulated program starts a child program, the child gets a console that does not show the emulated screen, unlike DOS, which leaves its screen to the program it runs. When the child exits, the emulated program goes invisible: nothing it writes appears, and window resizes are ignored until someone presses a key. The child's input modes also stay in force until that key. The child should start on the emulated screen as it stands. After the child exits, its output should stay visible, with the program's new writes drawn over it and resizes followed, until the next key.

Today `wincon_suspend` calls `hand_over`, which gives the child the reader's buffer and input modes. `wincon_resume` only clears `suspended` and sets `over_program`. While `over_program` is set, `wincon_present` returns early and `wincon_pump_keys` skips `follow_window` on resize events. Nothing the program draws after the child reaches the screen, and the reader's input modes stay until `take_screen_back` runs `take_back` on the first key. That gating is the cause: the flag was used to freeze everything so that the child's leftovers are not overwritten.

I want the child's leftovers to stay visible while the program keeps running. So `wincon_present` stops checking `over_program` and keeps drawing into the reader's buffer. The `shown` vector still holds the cells drawn before the child, and `draw` probably writes only the cells that differ from `shown`. That means only what the program changes afterwards goes over the child's output. This is better than repainting the whole screen at once, which would wipe out what the child left.

Resizes are followed again, and the key path still calls `take_screen_back`. The console layer needs a new `take_input_back` that restores the program's input modes at resume while the reader's buffer keeps showing and taking writes. `hand_over` also has to copy the program's window into the reader's buffer so the child starts on the emulated screen. The child may have hidden or moved the cursor, so `cursor_visible` is reset to -1, which probably forces `place_cursor` to apply visibility again.

A test should pin down these behaviours. After resume, a program write changes only its own cells in the reader's buffer. Input modes are the program's before any key. A resize while `over_program` is set calls `follow_window`. The first key still brings the program's buffer back.